Several variable-type test files each define their own private helper for flattening a 3D grid into its sizes, origin, steps and mask flag, and their own shorthand for building a mask from runs. The copies have drifted: one leaves out the mask flag. I want one shared definition of each in the common test support, used by the 3D grid, 3D mesh and vector-field tests. While I'm there, the 3D grid tests should be trimmed to the cases that matter, the storage test should check the file listing, and the less obvious behaviours should carry short explanatory comments.

Right now this test file defines its own `Fields` helper in the anonymous namespace. It returns m, n, o, the origin, the three steps, and whether a mask is defined. The file also has a `Mask` helper that calls `QXMask::CreateFromIntervals` on a two-row int array of runs. The 3D mesh test has an almost identical `GridFields`, except it takes a mesh. The 3D vector-field test has another `GridFields` that stops at the steps and drops the mask flag. The 2D vector-field test spells the mask out inline. The result is three slightly different views of the same grid, and a reader can't tell whether the differences mean anything.

I'm moving both helpers into the variable test support header as inline functions: `GridFields` taking a `QXMesh3DGrid`, and `MaskOfRuns(m, n, o, runs)`. Taking the grid rather than the owning object lets every caller pass `mesh.Grid()` or `field.Grid()` and get the same ten numbers. I prefer that to overloading the helper per owner type, which would just recreate the drift. The vector-field 3D expectation has to grow a trailing 0 for the mask flag, because its old helper returned nine values. The header's opening comment should also say that it now covers masks and grid fields.

Here the local definitions go away, and every `Fields` and `Mask` call becomes `GridFields` and `MaskOfRuns`. I keep `kDefault` as it is, since the refusal cases still compare against it.

I'm also pruning the case tables. The zero-size placed grid and the mismatched two-entry size array aren't pulling their weight. The same goes for the read-time "too many points" case, because the constructor table already checks point-count overflow, including `INT_MAX` cubed and 65536 × 65536 × 1. Those cases are probably covered in spirit by the cases that remain, but I still need to check that nothing unique about the reader's size handling is lost. The refusals I keep are the short numbers array, the zero step through a size array, and the 1e300 origin.

The storage test currently writes H twice and pins the write order through `WriteOrder`. It then reads G's raw arrays directly. That is more about storage internals than about the grid. I'll reduce it to writing G and checking `Listing()`: G_size should be an int array of 3 numbers and G a double array of 6 numbers. After that, reading G back through a reopened storage should give 3, 4, 5, origin (1, 2, 3) and steps 0.5, 0.25, 2. The test name loses "OrWithout" to match.

Some behaviours are easy to misread, so I'll comment them. Point counts are computed in 64 bits, which is why `INT_MAX` sizes give "Too many points." rather than wrapping. A NaN step is reported with the negative-size message. On read, the origin is narrowed to float with saturation, so 1e300 becomes infinite and is refused as not finite. Each test should keep pinning the exact report lines alongside the fields. That way a refused grid is known to come back as the default 0,0,0 / origin 0 / unit steps / no mask, and not as a partially filled one.